The side-nav test that clicks the scroll-down arrow on a nav tall enough not to scroll waits a fixed 400 ms before checking the scroll bar's value. That wait is slow, and on a slow machine it can still miss. The test should wait exactly until any scroll the click started has finished, then check the value.

In arrowsFollowScrolling, the tall nav's scroll bar has a maximum of 0, and the down arrow still shows. The test clicks navScrollDown, sleeps 400 ms with qWait, and then expects the bar's value to still be 0. The sleep is a guess at how long the arrow's scroll animation runs. If the animation is longer, or the machine is loaded, the check can run while a scroll is still going on. That matches several of the other tests being moved off fixed sleeps onto conditions they can observe.

The nav's scrolling is probably driven by a QPropertyAnimation child. So I look it up with findChild, assert that it exists, and QTRY_COMPARE its state to Stopped before checking the value. If the click never started it, the state is already Stopped and the test passes at once. That is still correct, because the point is only that nothing moved the bar. This needs the QPropertyAnimation include. It also assumes the nav has only one such animation, which still needs a look.